At an interactive terminal, typed lines cannot be edited or completed, nothing from earlier sessions can be recalled, and a clause typed over several lines shows the same prompt on every line. When the session is ended by an interrupt, the transcript and the typed history are lost. I want line editing with name completion and a history that persists, but only when a person is actually typing and watching the prompt. Ending by interrupt should still save the transcript to a.out and keep the history.

Right now main installs a file-local SIGINT handler. It keeps a static pointer to the engine's interrupt_requested atomic, ORs in INTERRUPT_QUERY, and uses SA_RESTART, so a typed-line read simply carries on. Nothing is saved on that path, and typed lines go through the front end with no editing. Once a line editor owns the terminal, Ctrl+C handling has to cooperate with it. There also has to be a hook that writes the transcript and history before the process goes away. So I am moving the handler into a shared cli interrupts unit that takes the flag and a cleanup callback, rather than growing the local one. How that callback is run outside signal context, so that writing files is sound, still needs a look in that unit.

The callback needs the transcript text without write_transcript's side effects. Those are appending the pending prompt and adjusting the exit status from ran_out. So I am splitting the text building into transcript_text over a LineList, and write_transcript calls it too. The write error is deliberately ignored here, because there is no good place to report it. After writing, the callback calls front_end.save_history().

Editing is enabled only when both stdin and stderr are terminals. The prompt goes to stderr, so piped input or redirected stderr must not get editor escape sequences. Completion names come from a lambda over I, so each request sees the current definitions. The "| " prompt now goes through console_prompt, with a flag for whether a clause is still open, so a continuation can look different. The GUI gets a test for that. Tests should check that non-terminal input stays unedited and that Ctrl+C still stops a running query.